The order-success screen and the order-detail screen each build their own consignee block: name and phone on one line, the address below, and a right-aligned "补全地址" button. The two copies are nearly identical and can drift apart. I want one shared way to build this block, so both screens look and behave the same. Each screen should keep its own small sizing differences.

Right now XiaDanScuessController::viewDidLoad takes a block from OrderBlocks::block(). It puts the name and phone labels in a bare QHBoxLayout, so that line is as tall as its labels. The address label has a least height of 36 and the button is 84×28. DingdanDetailViewController does the same thing, but its name line sits in a row widget fixed at 34 high, its address has a least height of 40, its button is 80×28, and it hides the button afterward. Those numbers are the only real differences. So I'd rather have one builder in OrderBlocks that takes the button colour, the name-line height (0 meaning a bare layout), the address least height and the button size. The alternative is a shared widget subclass, but that would change what the screens' members point to. A plain struct of the created pointers lets order_name, order_tele, order_address and buquandizhi stay assigned as before.

One thing to check: this screen passes kText and kGrey for the label colours, while the shared builder uses fixed greys, 51,51,51 and 102,102,102. I still need to confirm those constants match, or the success screen's colours will quietly shift. A test should pin down the name-line height in both modes, the address least heights and the button sizes. It should also cover the button's text and right alignment, that it stays visible here but hidden on the detail screen, and that each member points into the block that gets added to the column.